Rebuilding an employer's archive set from the templates (the "Totale" initialization) takes only a bare employer number. Nothing in that call shows that the caller really holds that employer's archives at that moment. It is easy to rebuild or copy archives for an employer that was never taken, and the mistake only shows up at run time, if at all.

The rebuild should be reachable only by someone who has taken the employer first, so that forgetting to take it cannot compile. The tests need to keep exercising every existing scenario the same way.

Today the interrupted-initialization tests call `InizializzazioneArchivi::RicreaArchivi(1)` with a plain `short`. They seed archives through `CopiaArchivioModello(1, n)`, and the other suites also use `CreaArchiviErogante(code)`. None of these carry any sign that employer 1 is held. The exclusivity checks therefore live only inside the routines, and a caller that skips taking the employer is not stopped by the compiler. I want the type to express that precondition. `RicreaArchivi` should receive an `InizializzazioneArchivi::Presa` built from the employer code rather than the raw number.

I could keep the `short` overload and add the new one beside it, but then the old entry point stays open and the guarantee is lost. Instead I make the hold the only way in.

The tests then have two needs. The direct callers in this file build `InizializzazioneArchivi::Presa(1)` explicitly: the disabled child-process `Totale`, the first rebuild before the kill loop, and the rebuild that closes the loop. The setup helpers for copying a template and creating an employer's whole set need the same treatment. I gather those into a small support header, `support/PresaProva.h`, exposing `CopiaModelloProva` and `CreaArchiviProva`. That way every suite swaps one name for another instead of repeating the hold dance at each call site. The other test files that use these helpers need the same include and renames. That includes the exclusive-operation suites, whose expected "Inizializzazione non eseguita." message must still come back through the new signature.

Edge cases are where the hold meets a real conflict. In the other suite, while archive 9 is held elsewhere, `RicreaArchivi` must still fail and leave the old set whole. A killed `Totale` must still leave every archive either before or after, and the next `RicreaArchivi` must finish it and clear the apertura mark. The duplication failure test in another file now blocks with a folder named like the archive itself. I need to check that this still exercises the failing write the test is about.

The tests should pin down these points. Passing a hold produces exactly `001ARC04.mdb`, `001ARC05.mdb` and `001ARC07.mdb`, with the template's workers. Every existing refusal still happens with the same wording.